In the board's text box, Tab currently types a tab character instead of moving focus like it does everywhere else. Escape also does nothing useful, so a typed text can't be abandoned. Tab should move on to the next control and leave the text in place. Ctrl+Tab should still type a tab. Escape should drop the text without sending it.

Right now KVRBoardInputTextField is a QPlainTextEdit with no wrapping and no scroll bars. Its keyPressEvent only special-cases Return and Enter, which always insert a newline. Every other key goes to the base class, so Tab inserts a tab and Escape has no meaning. I'll turn on setTabChangesFocus(true) so plain Tab moves focus the standard Qt way, rather than catching Tab myself. The catch is that a tab can then only be typed through an explicit Ctrl+Tab branch that inserts "\t". Escape with no modifiers gets accepted and emits a new cancelled() signal. That signal has to be declared in the header, and the board view has to connect it so it hides the box and discards the text without sending anything. That wiring still needs checking. I match modifiers exactly, so Shift+Escape and other combinations fall through to the base class.

The test should pin down these cases:
- Typing "ab" and then Ctrl+Tab gives "ab\t".
- Plain Tab leaves the text unchanged, takes focus off the box, and keeps the box visible.
- Escape hides the box and sends nothing.
- The next click opens an empty box.
- A click elsewhere sends exactly one text and opens no second box.